Reading a disc file opens it again by its full path after it was resolved. If a folder on the disc is swapped for a link that leads elsewhere, or the disc's folder is moved, that read can pick up a file that is not on the disc. Reads should only ever return files that lie under the disc's folder as it was first opened.

Today FolderDisc::Read hands file.path to ReadWholeFile(path, cap), which calls ::open on that name. The resolver checked the path against the root earlier, but the check and the open are separate steps, and anything can change between them. The resolver now keeps a DiscRoot that holds the folder open and opens beneath it by a relative name. So Read should go through Root().Open(file.relative, O_RDONLY | O_NONBLOCK) and then use the ReadWholeFile overload that takes a FileDescriptor. O_NONBLOCK stays so a named pipe cannot hang the open. Checking the path again before opening by name would leave the same gap.

For errors, offDisc reports the file as Missing with ENOENT, the same as a file that is not on the disc. Any other failure goes through ThrowOpenFailure, so it maps the same way the path-based read does. This depends on ResolvedDiscPath carrying `relative` and on FolderDisc exposing Root(), which I still need to confirm. The headers change from <system_error> to <cerrno> and <fcntl.h>. Tests should run under both Walk and Automatic. They should check four cases: a folder replaced after resolution by a link leading off the disc reads as Missing, a link that stays on the disc still reads, a FIFO neither hangs nor reads, and a plain file still reads.